The indicators menu lists every live parameter as a checkable item, but clicking one does nothing. A click should open a big-gauge window for that parameter. Rebuilding the menu should also close any open gauges cleanly, so each keeps its saved position and colour.

Right now OdswiezMenuWskaznikow deletes the old entries in m_wskazniki, clears the list, and adds one checkable action per parameter. Each action carries the parameter id in its "Tag" property. Where the window should open there is only a comment, so the items are dead. I'll connect each action's triggered signal to a lambda that passes the action itself to PokazDuzyWskaznik. The handler can then read the Tag and set or clear the check mark. I'm not using QAction::toggled because the header says a gauge is opened by a menu-item click.

A refresh deletes every old action. A gauge that is still open would then be left pointing at menu items that no longer exist. So the refresh first calls ZamknijDuzeWskazniki, which closes each visible gauge so it stores its geometry and colour.

A test should check two things. Triggering an item opens a gauge for that Tag. Refreshing the menu while a gauge is open closes it, and the position it reports is saved.